Two accessibility and usability problems in the main window. First, screen readers can't read the status bar properly. The model and connection-mode labels have fixed accessible names ("Programmer model", "Connection mode"), and those names hide the actual text, so users never hear which programmer is attached or whether it is online. The status icon has no name at all. Second, Help → Contents fails silently if no program can open web pages, leaving the user with nothing. The missing-manual message is also English-only and ignores the chosen language. The user should always be told where the manual is.

Right now `buildCentral` gives `barModel_` and `barMode_` static accessible names once. `setInfoBar` then updates only their text and the icon's pixmap. For a label, an accessible name replaces the text for assistive technology, so a screen reader announces "Programmer model" and never the model name itself. The fix is to build the accessible names in `setInfoBar` from the same strings the labels show, such as "Programmer model: %1" and "Connection mode: %1". I compute the model and mode strings once so the text and the name can't drift apart. I also give `barIcon_` the mode string, since the icon is a purely visual cue for online or offline. Dropping the name and leaving the text readable would lose the context of what the value means, so I'd rather combine the two. A short comment explains why the name carries both.

In `showContents`, the result of `QDesktopServices::openUrl` is thrown away. I want to check it, and on failure show an informational prompt with the manual's path and a hint to open it in a browser. I'll also route the existing missing-manual text through `tr()` and `toUtf8`, so it is translated and a non-ASCII install path survives the round trip. `toUtf8` probably already exists next to `fromUtf8`, but that still needs a look. To make the failure branch testable without launching a real browser, I'll make the call go through an optional `openUrl_` callable when it is set. That means adding the member and a way to set it in the header, which I still have to do. Translation catalogs will also need the new strings.

Tests should cover several things. After `setInfoBar`, the accessible names contain both the label text and the model or mode value, and they update when the state flips online or offline. The icon's name should equal the mode string. Opening the manual with a stub that returns false should show the path in an Information prompt. A stub that returns true should show no prompt. A missing manual should still show the Warning prompt and never try to open anything.